This file builds source-location strings by hand in several places. Error logging passes the file, line, an empty string and a zeroed data type to the logger. Thread-pool work names are formatted as "file %s (%d)" from the file and line. The repetition is noisy and easy to get wrong, and each copy can drift from how the rest of the project labels a place in the code. Error logging and work names should use the logging library's own standard way of recording where the call came from. They should keep identifying the same spot as they do today.

Today `logError` calls `log.log` with the level and the message. It also passes an empty string, `Vorn::Log::DataType(0)`, `__FILE__` and `__LINE__`, so it spells out every detail the logger needs, even though it has nothing extra to add. The three places that start thread-pool work each build a function-local static `workName` by calling `Vorn::format("file %s (%d)", __FILE__, __LINE__)`. These are in `startTaskRun`, the callback hand-off in `finishOffEngine`, and the deferred finish in `cancelWaitingTask`. The same format string appears three times, and nothing ties it to how the logging library itself describes a location. I am switching `logError` to the short `write(level, message)` form. I am also making each work name come from the logging library's caller-location helper. That helper probably captures the call site through a defaulted source-location argument, so each name still points at its own line. I have not confirmed this in the helper's declaration.

A few details need checking. The names stay function-local statics, so each one is still built once per call site. The logged error location will now be inside `logError`, which matches what `__LINE__` gave before. The exact text of a work name may change from the old "file … (line)" form, so anything that parses or matches work names needs a look. I should also search the project for other hand-built "file %s (%d)" strings and move them over too. A test should pin down two things. Each of the three work names must name this source file and a distinct line. An error routed through `logError` must still arrive at Error level with the message unchanged.